When a secondary window closes, each window brings the start menu back in its own way. Some check whether the start window exists first and some do not. Returning to the start menu should behave the same everywhere and in one place, so no window can break or drift on it.

Today each secondary form's FormClose includes the start window's header and calls frmAvvio->Show() directly. The forms do not agree on this. Here the registry menu guards the call with "route == "avvio" && frmAvvio". The planner and the registry form also check for null. The anagrafica, autoparco, fogli and fogli-menu forms do not check and dereference the pointer as it is. So the behaviour depends on which form closes, and every form is tied to the start window's header. I'd rather add one shared helper, common::MostraAvvio() in common/StartMenu.h, and call it from every form. That keeps the null handling and any later change in one place, and it drops each form's include of shell/Avvio.h.

In this file the route check stays. Only the pointer test moves into the helper, so "registro" and "statistiche_vis" still route as before. A test should close this menu with the route set to "avvio", both with and without a start window, and confirm the start menu shows with no crash. It should also confirm the other routes still open their own windows.